When every run in a comparison lands on the same figure, which can happen because the figures are coarse, the decision code sees zero spread. It then reports a zero-width interval and a confident verdict, and it works out a number of runs from nothing. A spread that small is not real: no run can be more precise than its own measurement allows. Spread should never be taken below that floor. A zero-width interval should not count as evidence, and runs that all agree should not produce a runs-needed figure. Confidence and significance should be fixed project-wide levels, not per-call settings.

Right now every decision path takes the sample standard deviation of the log values at face value. `decide_log_sample` hands the logs to `estimate_mean` and then `from_log_mean`, which builds a t interval from s / sqrt(n). Whenever there are at least two values it also calls `runs_needed` with that same s. `decide_across_time` takes s for each side directly too. If the runs agree exactly, s is 0 and the standard error is 0. The interval then collapses to a point, `classify` can call that point Equivalent (or worse, Faster or Slower with whatever p falls out), and `runs_needed` is asked to size a study from a spread of zero. The input figures are integers, so I expect ties to be common rather than exotic.

The fix I want is a floor on the variance: each value carries at least some measurement variance of its own, and the sample variance should never be taken below it. I am putting that floor into `estimate_mean` as an extra argument defaulting to 0, so callers that don't know it behave as before. Inside the decision code I need the same floor on the standard deviation used for `runs_needed` and for the across-time scatter. A small `spread_of` helper gives max(s, sqrt(floor)). That keeps the two uses consistent with the standard error that `estimate_mean` computes. Clamping s after the fact in each caller would have left the interval and the runs-needed figure disagreeing.

The floor can still be 0, so I need two guards as well. `classify` should return Inconclusive unless high is strictly above low. That covers a degenerate interval and also a NaN bound, since the negated comparison is true for NaN. `runs_needed` should only be called when the spread is positive. A single value keeps an infinite standard error, so `t_interval` gives nothing and the decision stays unbounded and Inconclusive.

While changing every signature anyway, I am replacing `DecisionSettings` with a plain noise threshold and using the shared `kConfidence` and `kSignificance` levels. The other settings were never meant to vary per call. The result fields move to an `Interval` ratio (estimate, low, high, bounded), matching what `mean_interval` returns now that it lives next to `estimate_mean`. When there is no interval, low and high equal the estimate rather than being empty. I am renaming the fields to `p_value`, `p_adjusted`, `degrees_of_freedom` and `resolvable`. `decide_across_time` takes a series type bundling values, drift estimate and floor, so the three can't be mismatched. `adjust_family` takes the threshold. A new entry point decides from an already computed log `MeanEstimate` plus an optional spread, for callers that summarise runs themselves. Every caller of these functions, and any code converting `Decision` into report structures, still needs a look, because the names and arguments all change.

In the across-time path, the floored sa and sb also feed the fallback drift variance used when drift is unmeasured, and they feed the scatter term in the search for k. A tied series therefore no longer claims it resolves with few runs. One catch: `estimate_mean(a)` there is still called without the floor, so the standard error of the difference should be checked to confirm it is built from the floored sa and sb.

Tests should pin down several cases. Identical logs with a floor of 0 give an Inconclusive verdict and no `runs_needed`. The same logs with a positive floor give a bounded ratio whose width follows from the floor, plus a finite runs-needed figure. `classify` with low equal to high, or with a NaN bound, is Inconclusive. A one-value sample stays unbounded. `decide_paired` with unequal lengths still throws. Ordinary noisy samples with a floor below their variance decide exactly as before.